The default control font scales badly when a window moves to another DPI. It is scaled from the pixel height of the system GUI font at the system DPI. That height is already rounded, and scaling it rounds it again. At 192 DPI the font comes out twice its 96-DPI height instead of its true size in points. It ends up a pixel larger than the system's dialog font at that DPI and larger than the controls scaled around it.

The default font should be sized from its point size with one rounding on every display. It should still be the system's own font wherever that font already has the right height.

Today every Font carries a referenceDpi. Fonts set by the caller use 72, so their lfHeight is in points. The default control font copies the stock GUI font's LOGFONT and sets referenceDpi to the system DPI. FontHandle then scales lfHeight by dpi ÷ referenceDpi with MulDiv. NativeFont returns the stock font only when the requested DPI equals that reference.

The trouble is that the stock font's lfHeight has already been rounded to whole pixels from its point size. Scaling that pixel count rounds a second time, and the two errors compound. At 96 DPI eight points is 10.67 pixels, stored as -11. Doubling that for 192 DPI gives -22, but eight points at 192 DPI is 21.33 pixels, which rounds to -21. So on high-DPI monitors the default font grows a pixel larger than the system's own font and the design's controls.

I will drop referenceDpi so that every font's description holds a height in points and is always scaled by dpi ÷ 72. The default font keeps the stock font's face and other fields, and its lfHeight becomes the negative of the dialog font's 8 points.

Keeping referenceDpi and fixing only the rounding is the other route the code suggests. It would still tie the default font to whatever DPI the system reports. With one reference for all fonts, the scaling in FontHandle needs no per-font reference DPI.

The stock-font shortcut can no longer compare DPIs. Instead NativeFont asks the stock font for its lfHeight and compares it with the height the points give at the requested DPI. It returns the stock font only on an exact match. If the stock font's height is something else, perhaps a positive cell height or a face sized differently, the created handle is used, and that is correct. A GetObjectA failure leaves the height at zero, so it never matches.

The DPI-change test should stop deriving the expected height from the 96-DPI height. It should pin the default font at 192 DPI to -21, next to the 12-point font at -32.